The simulated board rack treats a serial number as naming exactly one board. Two boards that share a serial number, or both have a blank one, therefore collapse into a single board. Pulling one out also detaches every board with that serial. Boards should be told apart by the port they sit on, so tests can model duplicate or blank serials. A board that comes back should still keep its flash.

At present, BoardRack::Plug walks the slots and reuses the first board whose serial number matches. It then moves that board to the new port. A second board plugged elsewhere under the same serial therefore steals the first one's slot instead of getting its own. Unplug is keyed by serial too, so it detaches every board that shares that serial. I want the port to be what identifies a board that is plugged in.

In Plug, I skip a slot whose serial matches when its board is attached at a different port. That leaves two choices. If the matching board is detached, or already at that same port, it is reused and keeps its flash, even when it comes back on a new port. Otherwise the code falls through and creates a fresh board. Unplug takes a port and detaches whichever board sits there. One edge case is that reuse depends on order. A board moved to another port is only found again if it was pulled out first, so the QVX_BOARD_PLUGS replug code has to unplug the missing boards before plugging the present ones. Callers of Unplug and the header comments must switch from serial to port. A test should cover two boards with the same serial on different ports staying distinct. It should check that unplugging one leaves the other attached. It should also check that a board moved to a new port after being pulled keeps its flash.